COM error messages only carry system text for a small, hand-picked set of HRESULTs. This file keeps its own copy of the English texts. Any code missing from that copy gets an empty system text, even when the platform has a message for it. The same texts also drift apart from what the kernel layer reports for the same codes. Error text for an HRESULT should come from the same source the rest of the system uses, so that every known code gets its message. The text returned should still not end in a trailing line break.

Today tw::com::SystemErrorText looks the HRESULT up in SystemTexts(), a function-local static unordered_map keyed by ULONG. The map holds a few dozen English strings: generic E_* codes, some Win32-derived 0x8007xxxx codes, the DISP_E range and a handful of CO_E/CLASS_E entries. If the code is not in the map, the function returns an empty string. Every code the kernel layer knows but this map does not therefore yields an empty system text. Keeping two copies of the same platform texts also invites them to disagree.

The kernel side already exposes the platform's FormatMessage table through tw::SystemMessageText, declared in platform/win32/kernel/ErrorText.h. It takes a DWORD and returns a const char*. Delegating to it removes the duplicate table and the whole unordered_map dependency, so the <unordered_map> include can go and ErrorText.h comes in. I cast the HRESULT to DWORD the same way the old code cast it to ULONG, so the bit pattern is unchanged. I could instead widen the local map, but that repeats the same drift problem and still would not cover every code.

Two details differ from the old table. First, SystemMessageText may return null for an unknown code, so I guard that and return an empty string, which keeps the old contract for unknown codes. Second, FormatMessage-style texts end in a line break. The old strings did not, and callers probably concatenate the text into a larger message. So I strip any trailing '\n' and '\r' characters in a loop; that handles CRLF and a lone LF alike, and an empty result stays empty. I want a comment on the function saying where the texts come from and why the break is dropped.

FillMessage and the W-code range constants kFirstWCodeResult and kLastWCodeResult stay as they are. Whether FillMessage's handling of wCode versus system text still produces the same messages needs a look, since some codes may now resolve where they used to be empty. Some texts may also differ slightly from the old hand-written strings. I should also check that the kernel library is linked into whatever builds this file.

A test should pin down several things: a common code such as E_INVALIDARG (0x80070057) returns a non-empty text that ends in neither '\n' nor '\r'; an unknown HRESULT returns an empty string rather than crashing on a null pointer; and a code the old table lacked now returns text. If possible, the test should feed a text ending in CRLF and check that both characters are removed while the inner punctuation, such as the final period, is kept.